The project-window tests that compile a project skip themselves whenever the compile action is disabled. The demo-project test also skips when the compiler reports that a stage is not yet available in this build. The compiler, including its route stage, is now expected to be present, so these skips can hide a real regression behind a "skipped" result. The compile tests should fail loudly when compilation is unavailable or reports a "not yet available" error, so the suite reflects the compiler's actual state.

Right now three tests in the ProjectWindow fixture begin their compile part by checking window->actCompile->isEnabled() and calling GTEST_SKIP when it is false. Those tests are DemoProjectEditedSavedReloadedGeneratedAndCompiled, RoutesWithoutStopsCompileIntoAnEmptyFolderWithoutAQuestion and CompileQuestionAnsweredNoWritesNothing. In the demo-project test, after compiling into a non-empty folder, a second guard looks at the first error text. If it contains "в этой сборке ещё недоступна", the test skips with a message about the route stage. These guards made sense while the compiler was being brought in piece by piece. Now that the compiler ships with the route stage, they only turn a broken action or a missing stage into a silent skip.

I will turn each isEnabled check into ASSERT_TRUE(window->actCompile->isEnabled()). A disabled action then stops the test with a failure instead of a skip. I am using an assertion rather than an expectation because the rest of each test drives the compile flow, and nothing after that point makes sense without it. I will drop the "not yet available" special case entirely. The existing ASSERT_TRUE(errors.empty()) << errors[0] then catches that message like any other error, and prints the text, which keeps diagnosis easy. I considered keeping the skips behind a build flag, but that would keep the hiding I want to get rid of.

Before this lands, I still need to confirm that the build these tests link against really enables actCompile and implements the route stage. If it does not, the three tests will go red. The expectations that follow in each test stay as they are: the confirmation text, reports > 0, barsShown, and "answer No writes nothing".